A parallel export currently hands every run of text to helper worker processes, even though the exporting process already has a speech engine loaded. Nothing is rendered until a helper has launched and set itself up, so the first audio is late. The process's own engine also sits idle and takes up no share of the job count. When an engine is available, this process should start rendering at once and use the same pool of runs as the helpers. Output order, failure reporting, stopping and the overall concurrency limit set by the job count should all behave as they do today.

Today `coordinate` starts `std::min(m_settings.jobs, m_runs.size())` threads, and each one runs `serve`. Every `serve` thread drives one worker process over the worker protocol. It claims runs by taking `m_next` under `m_mutex` until `m_stopping` is set or the runs are used up. The coordinator then collects delivered items in run order. Each run waits behind a process launch. The caller of `beginExport` already holds a live engine in `current->engine`, and that engine is never used for the export.

I will pass that engine through `ParallelRender::Settings` as a new fourth field and fill it on the synthesizer side. When it is set, one extra thread renders runs in-process. To let it share the queue, I will move the claim-a-run block out of `serve` into a small `takeRun` that returns -1 when there is nothing left. Both `serve` and the new in-process loop then use the same rule for which run is next. Because the in-process thread starts before the workers, it almost certainly claims run 0, and that is where the latency matters. I will add a comment in `coordinate` saying so.

For the in-process loop I can call `RenderWorker::render` directly with the same request the worker frame carries: the sliced text, the voice, and the `run == 0` flag. Its callback turns each batch into the `Item` form the coordinator already consumes. Word marks become items with empty bytes and the word's sample and range. The samples become one byte item. Everything goes through `deliver`, so ordering and backpressure stay in one place. A completed result calls `complete(run)`, a failed result calls `fail(error)` and exits, and anything else is treated as a stop. I prefer this to spawning one more worker, because spawning is exactly the delay I want to avoid.

The job count must stay an upper bound on concurrency. The in-process thread therefore counts as one job, and the worker count becomes `jobs - here`, clamped to between 0 and `runs - here`. With `jobs` of 1 and an engine, no processes start at all. One edge needs a look: `std::clamp` requires the low bound not to exceed the high one. An empty run list with an engine would break that, so I need to confirm that runs are never empty when `ParallelRender` is built. I will put the worker startup in its own `startWorkers` to keep `coordinate` readable.

On shutdown, the in-process thread has to be joined along with the workers, after `m_stopping` is set and, on failure, after processes are terminated. I will also stop copying `m_processes` into a snapshot. When the run did not complete, I will terminate the processes while holding the lock over the live list. Copying earlier adds nothing, since the terminate happens after `m_stopping` is already set.

Tests should check these cases. With an engine and one job, the export produces the same audio and word ranges as a sequential export, and no worker process is launched. With several jobs, the combined output still comes out in run order, whichever side rendered each run. A failure in the in-process engine surfaces as the export's error. Stopping mid-export returns promptly, with every thread joined and every process reaped.